The grid dialog and the history dialog each build their results table by hand with the same long setup: headers, single whole-row selection, no editing, hidden row numbers, filling cells with trimmed text, right-aligning the numeric columns, then sizing every column to the larger of a twip-based width and its contents. The two copies have already drifted apart in small ways, and any fix to table behaviour has to be made twice. Both tables should be built and sized by one shared piece of code, so they look and behave the same, with no visible change.

Right now FrmRejilla creates a QTableWidget with CamposRejilla columns, sets eight header labels, forces single whole-row selection, turns off editing and hides the vertical header. It then fills each cell, trimming every column except the first and right-aligning columns 1 through 5. After that it walks a static table of twip widths, resizes each column to its contents, keeps the larger of the twip width and the content width plus 8, and sums the widths to set a minimum size of total plus 40 by 300. FrmHis does almost the same thing with CamposHistorial columns: it trims every column and right-aligns from column 2 onward.

The need is plain duplication. I want one function that builds the grid, NuevaRejilla, taking the object name, the header labels, the rows and the first and last right-aligned columns. A second one, AjustarColumnas, takes a list of pixel minimum widths, applies the "at least this, or contents plus 8" rule, and returns the total. Passing the alignment as an inclusive range fits both callers: 1 to 5 here, and 2 to CamposHistorial - 1 in the history form. Converting the twips at the call site keeps Twips, which needs a widget, out of the helper, and lets FrmHis pass a list that repeats one computed width.

The edge case that needs a look is trimming. The current code here leaves column 0 untrimmed, while the history grid trims everything. Since the shared builder applies one rule, I have to check whether leading spaces in the first column of these rows carry meaning, such as indentation. Rows shorter than the column count must still leave cells empty instead of reading past the end, as the current bounds check does. Each dialog keeps its own minimum-size formula and its selection of row 0 when rows exist.

Tests should pin down, for both dialogs, the object names GrdRej and GrdHis, the header texts, which columns are right-aligned, that the table is read-only with single row selection, and that each column width is at least its twip minimum and never smaller than its contents plus 8.